When a second copy of the program starts while the first copy is hung, the second start stalls. This happens when the first copy is stopped, or when its window's thread is stuck but its window still takes the connection. The second copy waits out every show, restore, raise and open-link request in turn before it treats the first copy as stale. The user sees nothing for a long time. A hung copy should be recognised within seconds: the instance error box is shown once and the copy is ended. A copy that is merely slow but does answer must still be raised and never ended.

Today CRemoteWindow::Ask writes each request and reads its answer with kAnswerTimeoutMs, and every request gets that full wait. A failed request returns nullopt, but the socket stays open, so the next call starts another full wait. A window whose process is stopped by SIGSTOP looks the same from outside as one whose thread is stuck. In both cases the connection is accepted, because the listening socket queues it, but no answer ever comes. HandOverToRunningCopy therefore sits through show, restore, foreground and the ZAQ.OPENURI message one by one before it falls back to the stale-copy path. It does that once before the box and again when it checks whether the window answers after the box.

The fix belongs in CRemoteWindow. A window that has not answered anything yet gets the shorter kFirstAnswerTimeoutMs. Once it has answered, it gets kAnswerTimeoutMs per request. A request that times out resets the socket, so every later call fails at once. Dropping the link is also necessary for correctness: a late answer left in the stream would otherwise be read as the answer to the next request. I considered simply shortening kAnswerTimeoutMs, but that would also punish a live window that is slow on a later request. I also considered inspecting the other process's state, for example whether it is stopped. That would miss a running process with a stuck thread, and the socket view covers both cases. The comment on HandOverToRunningCopy needs to say that "no window answers" now includes a window that misses the first request's time.

In this test file I need a case that pins the user-visible promise. It uses two variants of a first copy: one stopped with SIGSTOP after it prints "ready", and one whose window thread sleeps for a very long time on its first request. For that, StartupHelper's "first" mode takes an optional busyMs argument, consumed only by the first request. For each variant I expect EHandOver::StaleCopyEnded and exactly one "Błąd instancji" box. The whole hand-over must finish under two first-request timeouts plus the grace period plus some slack, because the window is looked at twice. The hung copy must finish with CrashExit, since neither variant can run its shutdown within the grace period and so it has to be killed. The section's process id must end up as 0. I pass a short kGraceMs so the bound stays tight.

The opposite edge matters just as much. A copy that is busy for half of kFirstAnswerTimeoutMs on its first request must still get WindowRaised with no message box. All four lines must arrive in order: show, restore, foreground, then the ZAQ.OPENURI message. The copy must exit normally with code 0. This guards against making the first timeout so short that a merely slow copy gets killed.

A killed copy cannot remove its own listening socket file. That is why the fixture's cleanup removes WindowClassSocketPath(windowClass) alongside the shared memory sections, so a later test does not find a dead socket. Within the loop, the second case registers the same class right after the first copy was killed. That probably works only if Register replaces a stale file, and it needs a look before I rely on it.

The lower-level behaviour should also be pinned in the window-class tests. One test listens but never accepts, then checks two things: the first call gives up at about kFirstAnswerTimeoutMs, and the following calls return almost immediately. Another test uses a server that answers the first request in time and the second only after kFirstAnswerTimeoutMs. It shows that a window which has answered gets the longer time.